Adding the XML dataset format means another reader must decide whether a variable name is acceptable. Today the infix reader keeps its own private rule for that. Every file reader should accept and reject exactly the same names, so a dataset loads the same way whatever its format.

The infix parser checks each new variable name with a file-local goodname. It rejects an empty name, one longer than 32 characters, and "_all". It also rejects a name whose first character is neither a letter nor an underscore. The XML reader I am wiring in through files_bindxml needs the same rule. Copying it a third time would let the rules drift apart. So I am moving name checking into the shared file helpers as fa_goodname, next to fa_writefile and fa_getcolumns, which the xport code now uses in place of its own writefile and its per-column copying.

In the infix parser I drop the local function and call fa_goodname in its place. The "invalid name" message and the "already defined" check that follows stay as they are. The shared version must keep the same bounds: the length limit, the leading-character test and the "_all" exclusion. I still need to check the shared helper, because any stricter rule in it would change what infix accepts. A test should pin down that infix rejects a leading digit, "_all" and a 33-character name, and accepts an underscore-led 32-character name.